The `mazeWidth` and `mazeHeight` fields on `Options` and `Maze` hold a count of rooms across and down. The names read like grid dimensions, and they are easy to confuse with `gridMaxX`/`gridMaxY`, which hold the grid extent (twice the room count in the round-trip test). The fields should be named for what they count, so code and tests stop mixing the two measures.

Today `Options::mazeWidth`/`mazeHeight` and `Maze::mazeWidth`/`mazeHeight` carry the room count. `Maze` also has `gridMaxX`/`gridMaxY`, and a maze with `w` rooms across has a `gridMaxX` of `2 * w`. Two "width-like" values sit next to each other, and the current names don't say which is which. I'm renaming the room counts to `roomsAcross` and `roomsDown`. I'm not calling them something like `width`, because "across/down" states the unit and can't be mistaken for grid cells.

The rename is mechanical but touches everything. That covers the struct declarations, the options and maze-file readers and writers, and the new-game dialog code that fills them, which probably still needs a check. It also covers every test. In this file that means the start-up defaults of 4 by 4 and the close-writes-options check on 7. While I'm in the maze-file tests, `readMazeFile` callers also now pass the path first and the maze second. That signature needs a matching update wherever it is defined. The tests should still pin the same values as before: defaults of 4, stored values round-tripping, and oversized input reading back as 0. Only the field names and the `readMazeFile` argument order change.